The survey window cannot back-calculate layer moduli from the measured deflection basins. Engineers want to switch on a back-calculation, describe the pavement structure, and see the fitted moduli and each row's measured and fitted basin beside the existing chart. This lets them judge layer stiffness directly rather than only from deflection indices.

Today the TSurveyForm constructor builds the splitter, the chart and the side panel. ShowResult then hands the result to the chart and fills the summary, the problems and the evaluation, and nothing in it shows moduli. The header declares the back-calculation pieces: the backcalc group box, a layers table, a moduli chart and a basin chart. I keep them in their own file so this one only wires them in. I call CreateBackcalcViews right after the splitter is set up, so the moduli tab can sit beside the chart. ShowResult calls ShowBackcalcResult after chart->SetResult, so the new views refresh whenever any result is shown, not only when the back-calculation option changes. I include QScrollArea here, probably for the side panel the new parameters make taller.

The views need to exist before a result arrives, so CreateBackcalcViews has to run before anything can trigger ShowResult. When the back-calculation is off, ShowBackcalcResult should clear or hide the moduli and basin views rather than leave stale data. FBasinRow starts at -1, and any code that reads it must handle that case. Tests should check two things: turning the back-calculation on and opening a survey fills both views, and a new result replaces the old moduli.